The package header exports a body-CRC helper that nothing outside the package code needs. The only public entry for checksum verification should be the function that checks a package. Its comment should fully describe the body range, the buffer use and where the source is left, without referring to the helper.

Right now the header declares `package_body_crc` next to `check_package`. The comment on `check_package` leans on it with "as `package_body_crc` otherwise". So the CRC helper is part of the interface only to be described, and that invites outside callers. I want the helper in an anonymous namespace in the implementation file and its declaration gone from the header. Then `check_package`'s comment has to say everything itself: the body runs from behind the header up to the trailer, it is read through `buffer` of `size` bytes, the result is `ok` when no checksum is requested or the CRC-32 matches, else `checksum_mismatch`, and the source is left behind the header.

Before hiding the helper, I still need to grep for other callers, since tests or the driver may use it directly. The extractor file gets similar tidying: `write_record` becomes `extract_stream` itself, with a note on why it stays noinline. Behaviour is unchanged, so the existing checksum tests are enough. They should pin down a mismatch, a package without a checksum, and the source position after the check.